Opening a form that has many drop-down boxes is slow. Each box seems to build its whole drop-down list as soon as it is created and styled, even if the user never opens it, and the unit picker alone holds nearly 2000 names. The lists should be built only when a user opens them. The form should otherwise look and behave as it does today: the list still opens below its box with a scroll bar, not as a screen-high list. A control with no font of its own should show the window's font even when it sits inside a container that has a different font.

`ComboBinding`'s constructor now does three things to every `QComboBox` it wraps. It calls `setEditable` whether or not the box is a `ComboEdit`. It sets a `combobox-popup: 0` style sheet so the list drops below the box. It caps visible items at 16. After that, `syncLook` runs. On its first call `looked_` is false, so it always writes a palette and auto-fill state, even when the colours are the defaults. The font is only touched when `font_` differs from `model.font()`. Each of these calls gives the widget a style sheet, palette or font of its own. From what I can tell of `QComboBox`, applying one makes the box build its drop-down list right away, so a form full of combo boxes builds every list before anything is shown.

The fix is to avoid touching a combo box until it is opened, or until a look really differs from what it inherits. For the style sheet, I'm adding a small `QComboBox` subclass that sets `combobox-popup: 0` in `showPopup` the first time, when its style sheet is still empty, and then calls the base class. `FormView::build` creates that subclass for `ComboList` and `ComboEdit`. An alternative is to set a style sheet once on the window so every box inherits it. But style sheets cascade, and that would change how every other widget is styled. Setting it per box, lazily, stays contained. `setEditable(true)` is only called for `ComboEdit`, since a fresh combo box is already non-editable. The validator and `keepStorable` setup still depends on `isEditable()`, so nothing changes there.

In `syncLook`, the colour block should run only when the foreground, background or transparency actually differs from the stored values, not on every first sync. That assumes `fore_`, `back_` and `transparent_` start at the values meaning "inherit from the window". I still need to check their initial values; if they don't match, default-coloured controls would lose a palette they currently get.

The font needs more care. Today a control whose `font_` matches its model's is left alone, so Qt gives it the font of its parent widget. If that parent is a container with its own font, the control shows the container's font instead of the window's. The same happens when a font changes back to `Font{}`, because the code then sets `QFont()`. I'll add `inheritsWindowFont`. It walks up `model.container()`, skipping the outermost one (the window). It returns false if any container in between has a non-default font, and otherwise reports whether the control's own font is `Font{}`. The font block then runs on a real change, or on the first sync when the window font would not reach the control. In that case the control gets an explicit font built from `defaultFont()` and its own settings. Otherwise it gets `QFont()`, so plain controls in the window are never given a font of their own. The cursor still follows the underline flag.

Tests should check several things. A freshly built combo box has an empty style sheet, and has one after `showPopup`. A default-coloured, default-font control ends up with neither `Qt::WA_SetPalette` nor `Qt::WA_SetFont` set. A default-font control inside a frame with its own font still shows the window's font. A control whose colours or font differ from the window's still gets them. An editable combo box still has its validator.